While a saved log is auto-replaying with a pause after each roll, the program feels frozen. The wait happens inside the board's drawing, so the menus do not open properly and the replay buttons respond badly. Pressing Auto a second time is simply ignored, so the only way to stop a run is Step or a rewind. I want the pause after a roll to leave the window fully live. A second press on Auto should stop the run once the current block finishes. Step should show the rest of the current block at once and carry on from there.

At present `LogReplay::feedBlocks` gathers game lines into `block_` until `endsBlock` fires, then passes the whole block to `parts_.feed` in one call. Auto-play re-arms `runOn` with a zero-length `QTimer::singleShot` after each block. The `feeding_` guard exists because the dispatcher may let events run during its dice pauses. That means the roll delay is spent inside `parts_.feed`, inside the drawing code. Whatever nested waiting it does there is why the menus and buttons misbehave. `autoPlay` also returns early when `running_` is set, so a second Auto does nothing.

The cause is where the pause lives. I want the dispatcher to stop waiting and instead return how many milliseconds it wants before the next line. Then the replay can wait on its own timer with the event loop free. For that the replay must feed one line at a time, not a block, since the pause belongs after the roll line and before the move. So `feed` becomes `int(const QString& line)`. The `block_` string becomes `pending_`, a list of line indices still to feed, and a member single-shot `QTimer pace_` fires `paceOver`. Keeping indices rather than text also lets `shownBoard_` be set when a board line is actually fed rather than merely read. That seems right for `back()` now that reading and showing drift apart in time.

I am not keeping the per-block `singleShot` and adding a second one per line. A member timer can be stopped, and a run has several ways to be interrupted: Step, Back, a game chosen from the list, close. One `pace_.stop()` in a shared `dropPending` clears the wait, the pending lines and the end-of-file flag together. The `QPointer` dance also goes away, since the timer dies with the object.

The edge cases need care. Step during a pause should flush the pending block with no pauses, then read the next block. But if Step arrives while a line is being fed, which can still happen if the dispatcher spins events, it must just mark the run over and leave the feed alone. A second Auto clears `running_` and sets `step_`, so the current block ends at its pace and nothing follows. A first Auto while a block is still pending or the timer is active must not start another read. The lines after the last block end are now pending with an `endsAfterPending_` flag, and `finish` runs only after they are fed, no longer feeding leftovers itself. A pause is started only when something follows: more pending lines, a run, or the final lines. So a lone Step ending in a roll does not leave a stray timer. `showGame` during a run drops what was pending and rearms the timer so the run continues from the chosen game.

Outside this class, whatever builds `LogReplayParts` has to return the roll pause instead of waiting. That dispatcher and drawing code still needs a look to make sure no nested wait remains for replayed lines. The header comment and the `step`/`autoPlay` descriptions change to match.

Tests should pin down a few things. Each line reaches the dispatcher separately, and one step still yields the same joined text as before. The tail after the last block is fed and "End of file" is told once. With a non-zero roll pause, a run stops after the roll and resumes when the timer fires. Step flushes the rest at once, and a second Auto ends the run. At program level, with a long `prfDelay`, the Game menu should open while a run waits after a roll. A second Auto should stop the run, and Step should then move on to the next block immediately.